The case-insensitive file lookup tests are split into four small tests. Each builds its own scratch folder and repeats the same FindFileNoCase call and comparison. Adding a new query means copying that setup again, and it is hard to see at a glance which queries are covered. I want these checks folded into one test that builds a single folder and runs a list of queries against it. Each query should name the file it must resolve to, or say that nothing is found. Coverage must stay the same, including the case-order rule and the ASCII-only folding rule. A failure should name the query that broke.

Today the file has four FileNames tests, each creating a `ScratchDir`. The first covers plain case folding, a missing name, an empty query and a missing base folder. The second covers the tie rule: an exact match wins, and otherwise the smallest name wins among rom.bin, ROM.bin and Rom.BIN. The third covers relative paths, where each part matches separately, including a `..` part, and a file sought in the wrong subfolder. The fourth covers folding only ASCII letters, using a name that starts with UTF-8 small s caron. Every check has the same shape: a query, then either an expected path under the folder or no result.

Because the shape is uniform, a table fits: the query plus an expected relative path, with a null pointer meaning no result. I can create every file once in one folder, make Bin/Roms first, then write all six names in a loop. The loop compares `FindFileNoCase(dir.Path(), query)` against `std::optional(dir / found)` or `std::nullopt`, and streams the query so a failure shows which row broke. I could instead keep separate tests and only share a fixture. That still leaves one function per behaviour and no single list of queries, so I prefer the table, with short comments on the rows that carry a rule.

Merging the folders is the main risk, so I check that the files cannot interfere. Demo.Map, the three rom.bin variants, the Bin directory and the s-caron file all differ after ASCII folding. So "DEMO.MAP" still finds only Demo.Map, and "ROM.BIN" still chooses among the same three candidates. Nothing inside Bin folds to "rom0.bin", so "BIN/ROM0.BIN" still finds nothing. "bin/../BIN/roms" should still give Bin/../Bin/Roms, since `dir / "Bin/../Bin/Roms"` is the same path as the old part-by-part join, assuming the path comparison treats the separators the same. The capital S caron query must still miss, because bytes above ASCII do not fold.

One check does not fit the table: a lookup under a base folder that does not exist. Its base is different, so it stays as a separate expectation after the loop. The conditional that builds the expected value mixes `std::optional<path>` and `std::nullopt`. That should resolve through nullopt's conversion to the optional type, but I need to confirm it compiles. Raw UTF-8 bytes and an empty query print a little oddly in the failure message, and I can accept that.

With only one use left, the `using testing::ScratchDir` declaration can go, and the test names `testing::ScratchDir` directly. I still need to check that StoredPathsUseForwardSlashes and any later test in this file do not rely on that alias. The neighbouring test files get the same treatment, with small tests merged so related checks share one setup, so the style stays consistent.

The table should pin down every row the old tests had: the two case variants of Demo.Map, the wrong extension, the empty query, the exact-match-then-smallest ordering, each part of a relative path folding on its own including `..`, the wrong subfolder, and the two s-caron rows. It should also keep the missing-base check, so the merged test covers exactly what the four covered before.